After a link failure, the data displays, LEDs and charts keep showing the last frame as if it were still live. Operators cannot tell old readings from current ones. Dimmed controls also give no reason for being unavailable. Status text has nowhere to wrap, and some controls lack a name that assistive technology can find them by. Stale values should look clearly stale, and dimmed controls should explain themselves.

The UI header has a numeric attribute enum and run-time control creators, but nothing says that a display's value is out of date. Dimming is only the enabled flag, and the tooltip set through ATTR_TOOLTIP_TEXT is a plain setToolTip. I am adding ATTR_DIMMED_REASON, ATTR_STALE and ATTR_ACCESSIBLE_NAME to the enum, and I declare NewStatusLine for a read-only wrapping status field. I do not reuse dimming for staleness. A dimmed display stops answering help and tooltips, so stale numerics keep their enabled state and only take the disabled text colour on a grey ground, while LEDs and charts grey themselves. The old palette is saved and restored afterwards.

The reason is shown only while the control is disabled. Undimming clears it, so the tooltip is the normal text again. Because of that, the normal tooltip has to be stored apart from the combined one, and language switches must go through SetNormalToolTip. Callers also need changing: whatever shows a frame clears stale first, and the disconnect path marks every display stale. I should test a dim/undim round trip of the tooltip, that stale is set and cleared on the next frame, and that a frame still waiting to be shown at failure time is shown stale.